Several view-controller source files each define file-local constants with the same generic names, such as a cell identifier and a malformed-reply message. When these files end up compiled into one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. Each file's private constants should have names that cannot clash with any other file's, with no change in behaviour.

In this controller, an anonymous namespace holds `kCellIdentifier`, the string "cell". `theTabelView()` uses it to register `TableViewCell`, and `cellForRowAtIndexPath` uses it to dequeue. The same name, sometimes with a different value such as "Cell" or "LoginNumberCell", appears in the order-evaluation, share-tickets, asset-picker, team-list and login-number controllers. An anonymous namespace only isolates a name per translation unit. If sources are ever merged into one unit, and that is probably why this is coming up, the duplicate definitions become redefinition errors. I am going to prefix each constant with its owning class name, giving `kModifySecurityQuestionListVCCellIdentifier` here. I prefer that to adding a nested namespace per file or moving the identifiers into shared headers, because it keeps the edit mechanical and local. It also leaves the string values as they are, so registration and dequeue still agree on "cell".

I have to replace every use in a file, or the registered and dequeued identifiers will split apart. Other generic names, such as `kMalformedReply`, `kBackground` and `kButtonGap`, get the same treatment where they repeat. `kRowHeight` is used here and is also defined in the login-number list file, so I still need to check whether it can collide. The main check is that the project builds with the files combined. A simple table test should confirm that rows still dequeue and show each question's `theName`.